The configuration is now grouped into sections, with the data folder and auto-start under daemon and the bandwidth limit under backup. A default configuration may also find a data folder from HOME or XDG_CONFIG_HOME. The data-directory tests must follow both and still cover the "not found" case without touching the real home.

This test still sets a top-level data_dir on Config, and it uses a default-constructed Config to get the "Data directory not found" error. That field now lives at daemon.data_dir, so the assignment has to follow it. The second problem is less visible. Resolution now probably falls back to an application folder under HOME or XDG_CONFIG_HOME, so a bare Config could succeed on a developer machine. It might even create folders in the real home. The expected message would then depend on the environment.

I don't want to unset those variables inline in every test, because that leaks into later tests. I'll use the shared NoDataDir helper instead. It unsets ORMAVEL_DATA_DIR, HOME and XDG_CONFIG_HOME, restores HOME and XDG_CONFIG_HOME in its destructor, and converts to const Config&, so the call to resolve_data_dir stays the same. The test should still pin the exact message text. It should also check that a path under a regular file yields StateError::DataDir, and that the created folder has mode 0700.